Two places that look up output names, the case-folding directory identity and the output listing, each carry their own copy of the loop that finds where a clean path's last element begins. I want that logic in one place so the two cannot drift apart. It should be tested on its own for Windows and POSIX paths.

Right now CaseFoldingDirectories::IdentityOf and OutputListing::directoryOf each start at VolumeNameLength. Each then walks back from the end of the path to the last separator above that point, and takes the index just past it. Both use that index the same way. The text after it is the name, which is compared byte for byte. The text before it is the prefix that keys the folder. I am pulling the loop into one path helper that sits beside BaseName and Extension. BaseName is not enough because both callers also need the split point. Its contract is narrow: the path must be clean and must not end in a separator, which is what OutputName produces.

The tests should pin down the edges. "C:\out\T.csv" splits at 7. A bare drive "C:T.csv" splits at 2, just past the volume. A UNC share splits after its share part, at 12. On Windows mixed slashes in "out/sub\T.csv" give 8. On POSIX a backslash is not a separator and "C:" is not a volume, so both give 0. A name with no directory gives 0 in either style.